The device simulator can already be unplugged and replugged on a timer, but it cannot act out two other failures we need to test clients against: a board whose link stays up while it stops sending telemetry, and a board that freezes for a few seconds, sending no telemetry, echo or answers, before carrying on. I want both to be schedulable from the command line, as --telemetry-off-after, --stall-after and --stall-for, so that scripted test runs can use them. Bad values should be refused with the usual "bad value for …" message. The help text should describe these options and the matching "telemetry on|off" and "stall S" control lines.

Option parsing works in two steps. TakesValue holds the list of flag names that consume the next argument, and ParseProgramOptions dispatches on the name. The timed faults that exist today, --unplug-after and --replug-after, are parsed with ParseSeconds into std::optional<double> fields on ProgramOptions. The main loop then turns those into time points with After() and folds them into the poll timeout through MillisecondsUntil. The new timed faults should follow that same pattern, so every new name has to go into the TakesValue list. If a name is missing there, its value is probably not picked up as the option's argument.

--telemetry-off-after and --stall-after are "do this at time T" settings, so they become optional<double> fields exactly like the unplug timer. In the main loop, turning telemetry off means setting noTelemetry in the simulator's FaultModes. That leaves the link plugged, which is the whole point; reusing Unplug would not model it. The stall goes through simulator.Stall with the configured length. --stall-for is different because it has a default of 3 seconds, so the field is a plain double. I parse into a temporary optional through ParseSeconds and copy the value only on success. I also reject anything above 3600, so a typo cannot freeze the board for hours. Negative input is probably already refused by ParseSeconds, and the test should pin that down. Giving --stall-for without --stall-after presumably does nothing, because no stall is ever scheduled.

Besides the parser, ProgramOptions gains the three fields. The main loop needs the two extra timers, both in the timeout calculation and in the firing checks. The usage text documents the options and the control lines "telemetry on|off" and "stall S". It also notes that "faults off" turns telemetry back on, and that the stall blocks reading, sending and answering. The control-command handling behind those lines still needs a look, to make sure it matches what the help promises.

For tests, ReadsEveryOption should pass all three flags and check the values that come out, including a fractional --stall-after and a non-default --stall-for. RefusesBadInputWithAReason should cover a non-numeric --telemetry-off-after and a negative --stall-for, each with the exact "bad value for --…: …" message.